The cell-forming trace loop takes each column pair as three separate pointers (field values, mapped x and mapped y). That is one more base pointer than the hot loop needs to keep in registers. A point's mapped y should sit at a fixed distance from its x, so that the pair can reach both from one pointer. The traced output must stay the same.

Right now GridGeometry keeps x and y as two separate arrays. Column i starts at i * kGridRows in each. ColumnPair carries f, x and y, and CellAt indexes all three. FillGeometry writes the two arrays through FillColumn, and PointSides reads them through ColumnX and ColumnY. Nothing in the type says where y lies relative to x, so the trace has to carry a third pointer.

I'll fold the two arrays into xy[2][kGridPoints], where kGridPoints is kGridColumns * kGridRows. A point's y is then exactly kGridPoints after its x, and ColumnPair drops y: CellAt works it out as c.x + kGridPoints. Interleaving x,y pairs also looks possible, but it would break the contiguous per-column loads that Corners does and the separate buffers that FillColumn and PointSides take. Keeping two planes leaves every column contiguous and the total size unchanged.

The offset is the whole plane, not one column. So every buffer handed to ColumnPair has to follow that layout. That includes the test Case, which now needs 2 * kGridPoints doubles, held in a vector rather than on the stack. Those tests should pin down that CellAt reads each y from its x plus kGridPoints and that the traced cells match.